The recording setup (folder check, name prompt, file creation) is meant to run once, before the first task. It depends on the window becoming active, so it can run late or more than once. It should run exactly once, and the help text should say what gets recorded.

Right now Beginnen is documented to run "when the window first becomes active". But the class keeps nothing that records whether it has already run. Its state includes zusammenfassung_, stand_, offen_ for a task in play and startlevel_ for the level. Activation is a poor trigger on its own. A window can be shown without being active, so the first task could start with no file behind it. Activation also comes back every time focus returns. I want to call Beginnen from both the first show and activation, and guard it with a plain begonnen_ flag so later calls do nothing. I don't want to reuse offen_ or startlevel_. They mean something else, and LevelMerken can set startlevel_ independently.

I set the flag at the start of Beginnen, not the end. The name prompt probably takes focus away and then gives it back, and that would otherwise re-enter Beginnen. At the same point the help text gains a line about what is recorded. The callers in the window code still need a look to wire in the show event. A test should check these cases: show followed by activation asks once and makes one file; activating several times changes nothing; a first task set right after show still finds the file ready.